Magenta selection outlines in the viewport come out patchy. Where a selected edge is shared with an unselected neighbour, its white wire outline overwrites stretches of the magenta. Faces that rasterise marginally nearer than the edge also hide parts of it. The whole selected outline should show unbroken. Geometry that is genuinely in front should still hide it.

Right now, in wireframe mode, Draw renders the white wire lines first and then the magenta kWireSelected lines. After that it draws the kSelectionLines outlines, and later the lit faces. Everything uses the same depth range. On a shared edge the white and magenta lines land on essentially identical depths, so the depth test decides pixel by pixel which one wins. A face whose interpolated depth rounds a step nearer than the line does the same and eats pieces of the outline. The depth values just need a tiny bias toward the viewer.

I'd rather narrow glDepthRange than use glPolygonOffset. Polygon offset doesn't act on lines, and offsetting every face would also shift ordinary face-versus-face results. Clamping the far end of the range to 1.0 minus a small lift moves the selected lines nearer by a window-depth amount proportional to their depth, at most the lift. I'll set that lift to 2^-18, which is a few dozen steps of a 24-bit buffer. Something clearly in front still occludes them. The range must be set before both magenta passes, since the kWireSelected pass only runs when g_shaded is zero. It must be reset to 0..1 before the faces, or the later steps inherit the bias.

A test should check that a selected edge shared with an unselected one reads fully magenta, and that a face well in front still hides it.